Windows in our UI layer never actually paint. Invalidate only counts the request, and UpdateWindow does nothing. There is also no mouse capture, no way to find the child under a point, no cursor handling, and no way for a parent to choose its controls' colours. Code ported from the platform expects all of these and uses the platform's own names for the messages, text-drawing formats, background modes, hit-test codes and standard cursor ids. We want windows to paint and record what they drew, controls to ask their parent for colours, and mouse capture to work. Ported code should compile against the same names and values it uses on the platform.

The definitions header already mirrors part of the platform's vocabulary as `inline constexpr` constants with the platform's numeric values: WM_PAINT, WM_CLOSE, WM_SHOWWINDOW, the mouse button messages, the MK_ key flags, BN_CLICKED and others. The header lacks everything the painting and mouse work depends on. It has no erase-background or set-cursor message, no control-colour messages, no capture-changed message, and no constants for text drawing, background mode or cursors.

The Window class is gaining several pieces. There are OnEraseBkgnd and OnPaint hooks that record into a PaintContext. There is an OnCtlColor path through which a child asks its parent for colours; Edit::OnPaint already uses it with CTLCOLOR_STATIC or CTLCOLOR_EDIT. There are also SetCapture with OnCaptureChanged, and ChildWindowFromPoint with a flags argument. Each of these needs a name to switch on or pass in, so the constants belong in this shared header next to their neighbours, not scattered across the new files.

I am keeping the platform's numeric values rather than inventing an enum. WM_ERASEBKGND is 0x0014, WM_SETCURSOR is 0x0020, the control-colour messages run from 0x0133 to 0x0138, and WM_CAPTURECHANGED is 0x0215. Message numbers flow through SendMessage and through code that compares them directly. The CTLCOLOR kinds likewise keep their platform numbers, 1, 3, 4 and 6, even though that leaves gaps. I define only the kinds that edits, buttons, dialogs and statics actually use. Keeping the platform numbers means anyone reading a raw value in a log or trace sees the value they already know.

Types follow the platform's signatures. Messages, flags and DT_ formats are `unsigned`, like the rest of the file. TRANSPARENT and OPAQUE are `int` because a background mode is passed as an int. The IDC_ ids are `int` resource numbers, 32512 for the arrow and upward. The DT_ set covers left, centre, right, vertical centring, word break and single line, which is what Edit::OnPaint and the label controls need. CWP_ALL is 0 so it can be the default argument of ChildWindowFromPoint, and the skip flags are single bits that can be combined. HTNOWHERE and HTCLIENT are enough for the client-area cursor handling I plan. I'm not adding the border hit codes until something needs them.

One risk needs a look. TRANSPARENT, OPAQUE and the IDC_ names are macros in the platform's own headers. Any translation unit that includes both those headers and this one would fail to compile. I should check that nothing in the build does that.

Tests should fix the values against the platform numbers, since a wrong value would silently break compared messages. They should also check behaviour that rests on these names. ChildWindowFromPoint should pass over hidden, disabled or transparent children only when the matching CWP_ flag is given. SetCapture should deliver WM_CAPTURECHANGED to the previous holder. An Edit's display list should use DT_SINGLELINE without ES_MULTILINE and DT_WORDBREAK with it. A parent's colour answer should reach a read-only edit as a CTLCOLOR_STATIC request.